The wave file code still measures a file's size through POSIX stat and includes sys/stat.h. That ties the build to POSIX and gets in the way of building on Windows. The size lookup should work on every platform we target, and it must keep returning -1 when there is no file.

SizeOnDisk returns -1 for an empty name or when ::stat fails, and st.st_size otherwise. Those are the only uses of <sys/stat.h> in this file. The rest of the port is moving Windows-hostile bits to portable equivalents, so this helper should go the same way. The file already includes <filesystem>, so std::filesystem::file_size is the natural replacement. I use the error_code overload so a missing file gives -1 and does not throw. file_size returns std::uintmax_t, so I cast it to std::int64_t. I keep the empty-name check as an early return so that case never reaches the filesystem.

One edge differs. stat on a directory succeeds and reports some size, but file_size on a directory reports an error and now gives -1. For callers asking about a wave file, "no file" for a directory seems right, but callers of SizeOnDisk still need a look. A test should pin down three cases: an empty name gives -1, a missing path gives -1, and a real file reports its exact byte count.